The header exposes no way to get an equinox or solstice by the published Meeus chapter 27 method alone, so the exact quarter-point result cannot be checked against that reference. Quarter-point and sun-table results are also recomputed rather than cached, and the shared-cache contract is not documented.

Today the header declares term-name helpers, SolarTermEntry, and an Ephemeris class that holds lunationZeroUt_ and a shared_ptr to an opaque Caches struct. That struct's only comment is "see Ephemeris.cpp". QuarterPointTt apparently finds the exact solar longitude, but the header gives no way to reach the Meeus estimate it probably starts from. I want to expose that estimate as QuarterPointMeeusTt(kind, year). It returns the mean instant from table 27.A or 27.B plus the periodic terms of 27.C, in TT. Then tests can compare it with the book's worked examples and bound how far the refinement moves it.

I also want private memoized accessors, TrueTermSetTt returning an array of 6 and TrueSunTableUt returning an array of 79 keyed by sui year. Their storage goes in Caches, which the .cpp must extend. Because copies share caches_, the comment has to say that this is sound only because the values are pure functions of their keys, and that an instance is not meant for concurrent use. Tests should also check that a cached result matches a fresh computation across copies.